The read-until-the-server-closes loop is copied in three places: the shared test helper that sends a request and collects the reply, a test that sends its body in pieces, and a test that talks over a descriptor it set up itself. Tests that send their own bytes should collect the answer the same way, through one shared piece, so the copies stop drifting.

Right now `Exchange` connects, sends the request, then loops on `platform::WaitReadable` with `wait_ms`, appends whatever `platform::Receive` returns until it gets zero or less, closes the socket and returns the text. Two HTTP server tests repeat that loop by hand with a 1024-byte buffer and a fixed 20000 ms wait. One of them ends with a plain `close(s)` instead of `platform::CloseSocket`. The cause is simple: the receive half is buried inside `Exchange`, so a test that writes in its own way cannot reuse it.

I'll split the receive-and-close half into its own inline helper, `ReceiveUntilClosed(s, wait_ms = 20000)`, with the same 20000 default that `Exchange` has, and have `Exchange` call it. I'm not adding a send-less mode to `Exchange`. The callers that need this own the socket, since they send in pieces or connect by hand, so taking an already-open handle fits them. The helper closes the socket itself, so callers must not close it again. In the descriptor test, `platform::CloseSocket` probably comes down to `close` on POSIX, but that is worth checking. The 4096-byte buffer only changes how the reads are chunked, not what comes back. The existing tests, which check the bodies "1234" and the descriptor-zero answer, already cover what the helper has to do.